The test sources and the data-model code drift from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some short switch cases are spread out. The code should read consistently and pass the formatter check without changing any behaviour.

In the data-model API test, the `EXPECT_NE` on the "Cannot create columns after rows have been written" message is split across two lines even though it fits on one. The trailing `&c.status` argument of `fits_read_col_dbl` is also not aligned under its opening parenthesis. Neighbouring files show the same style drift. The par-table and parallel tests have over-long lines and brace-less if/else on one line. The data-model code wraps a string concatenation awkwardly and spreads trivial switch cases over several lines.

I will apply the project's formatter settings, with a column limit of probably 100 and short case labels allowed on one line, rather than rewrapping by hand. That way the whole tree converges on one style. Nothing semantic should move. Every message string, argument and condition must stay identical. The existing tests are the check: they must still pass unchanged, and a formatter dry run should then report no differences.